When a YKS exam's booklet B keys are cleared, evaluating the exam scores booklet-B rows against booklet A's keys. That fallback is fine, but the rows' stored booklet letters must stay B, so reports still show which booklet each student actually sat.

The change itself is a new test in the YksCore suite. It stores student 202 with booklet B on both the TYT and AYT sheets and checks that KT reads "B" beforehand. It then blanks every booklet B key field of exam 11: TBCevap, TSBCevap, TMBCevap, TFBCevap, EBCevap, SBCevap, MBCevap and FBCevap. I suspect the evaluator's fallback to A's keys may also rewrite the row's booklet letter to A, or leave the stored key text out of step with the keys actually used. I still need to read YksEvaluator::evaluate to confirm which of these happens.

The test has to pin down three things. Evaluate with kCode returns 1. Afterwards KT and KT2 both still read "B". TDCEVAP holds booklet A's first key, which is fullKeys(0)[0]. Together these show the row was scored with A's keys while keeping its own booklet letters. If the evaluator turns out to overwrite the letters, the fix belongs there, not in the test.